When the connections file has entries that repeat an id, the store gives them new ids when it loads, but the notice probably comes at every start. It also seems not to check that the file can be saved again with the new ids. A file that is small enough to read but too big once re-encoded must not be kept and read with the same notice every time. Such files should be set aside once, with a notice that says why and where they went. Files with repeated ids that can be written back should be saved right away, so the user is told only once.

Today `ConnectionsFile::write` does four things in one step: it checks the entry counts with `countRefusal`, encodes the contents, refuses anything over `maxFileSize`, and then hands the bytes to `AtomicFile::write`. The store needs to know, inside the decode callback it passes to `readOrSetAside`, whether the contents with their new ids could be written back. That has to be decided before the callback returns. A false return makes the file get set aside. Calling `write` from inside the callback would write too early, before the load is settled. So I am splitting the function: `bytesToWrite` returns the encoded bytes or the refusal reason. `write` becomes a thin wrapper that passes the error on or writes the bytes atomically. The store keeps the bytes and writes them once the load has succeeded. The size check stays the same. A compact, hand-written file can fit under the limit while the encoded form goes over it, and that is exactly the case that has to be refused.

While I'm here, the "More than %1 entries" message chains two `arg` calls. The first substitution can put text into the string that the second call then treats as a placeholder. I'll use a single multi-arg call, with the number as a string. The tests should cover several things. A hand-made 800-entry file that decodes but re-encodes past `maxFileSize` is set aside once. Its notice gives the reason and the path. The next start is quiet and empty. The k-th repeat gets the UUIDv5 made from the id and k.